When the desktop sends a close-all (for example at log-out) while one of the metadata window's runs has a message box open, the window can be torn down under the still-running command. It should instead hide straight away, stay intact until the run has returned, and only then go away and be forgotten. Otherwise a log-out during an error message risks a crash.

Today a close of the metadata window probably deletes it as soon as the close is handled. A message box runs its own event loop, so a close-all arriving while a run's box is open can destroy the window while the run's code further up the stack still uses it. We cannot simply refuse the close, because a log-out should not be blocked. So the window hides at once, and its deletion waits until the command that opened the box has unwound. It then goes on the next turn of the loop, and metadb::metDataWindow() stops pointing at it. The same treatment likely applies to the other windows that raise messages from commands: the calculator, the odds-ratio dialog and the capture dialog.

To pin this down for the metadata window I need a run that is sure to show a message. A trigger on the data table that aborts every UPDATE makes writing the summary's results fail when cmdSummary is clicked. The test closes everything from inside the box. It then checks that at least one box appeared, that the window was still whole and already hidden there, and that after settling it is gone and metDataWindow() is null. The fixture's w is cleared and main shown again so teardown does not touch the deleted window.